The filter operation only works from whatever the panel's controls show at the moment it runs. Every filter chain reads the selected chain, screen width, sharpness, angle, the invert and mask flags, the circular-screen centre, blur radius, monochrome colour and intensity, posterize levels, sepia intensity and unsharp-mask values straight from the widgets. That makes it impossible to run a filter with a fixed, recorded set of values, for example for a batch job or a test, without driving the UI. I want the filter to be callable with explicit values and still behave the same from the panel.

Right now `chainOf` takes the chain number and the photo, and each case that needs a value reaches into widgets itself. `readScreenPanel` parses the angle text, with "0" as the fallback. It reads the width with `ui::floatValue`, takes the sharpness from the title of the selected popup item, and reads the two checkbox states. It also stores the angle into `myLineScreenAngle`. On top of that, cases 7 and 10 read `tfColorConvWidth` again when they compute the second width. `squareCanvas` reads `cwMonochromeColor` directly. Both `filteredPhoto` and `hAddFilter` call `korv::panelIndex` on `pubFilterSelection` on their own. The widget reads are spread through the whole call tree, so no caller can supply values.

I want one plain value, a `korv::FilterSettings`, that holds every input the chains use. A single member, `panelFilter()`, fills it from the widgets, and everything below takes it as a parameter. The sibling operations are moving the same way. Rotation gets its own settings struct read by `panelRotation`, colour-space conversion gets `ProfileSettings` read by `panelProfile`, and the tint settings move into `korv`. So this one should match them. The other option is to keep passing widgets and swap them out in tests, but that keeps the UI dependency in place, so I reject it.

Behaviour must stay exactly the same. `panelFilter` keeps the same fallbacks: "0" for the angle, and "50" for both centre percentages. It parses the sharpness and the three intensities from popup titles as before. Invert and mask still count as on when the state is nonzero. `screenPanel` still writes `myLineScreenAngle`, because other code may read that member afterwards. Posterize and sepia still set their member values too. The second width in cases 7 and 10 becomes `p.width / 1.5`. That is the same value the widget gave, now taken from the settings. In `crossedLineScreens` it is also the same on every cycle, as it was. The chain-range check moves into a small `knownChain` helper, still bounded by 0 and `kChainCount`. Both `filteredPhoto` and the new settings-taking `hAddFilter` use it, so an unknown chain still gives a null image or "Failed".

The public eight-string `hAddFilter` stays the entry point. It now packs its arguments into a `BatchCallArguments` and forwards to an overload that takes the settings and that struct. This matches `convertColorSpace`. So the `fileExtensionCF` and `sourceTypeIdentifierCF` parameters get names again, because they are forwarded now, even though the filter path still does not use them. The header has to declare `panelFilter`, the new overload and `BatchCallArguments`. I need to check that its field order matches the brace initialisation. It also needs `FilterSettings` with fields typed to match: doubles for the numbers, a `QColor` for the colour, and bools for the flags. The preview calls `filteredPhoto(*this, panelFilter(), ...)`.

One subtle point is timing. The old code read the angle at each `readScreenPanel` call. Now everything is read once, before the chain starts. Within a single call nothing changes the widgets in between, so the results should be identical. Another is type: `s.blurRadius` and the unsharp radius go into `QVariantMap` as doubles, where `ui::floatValue` gave floats before. I should confirm that `applyFilter` converts both the same way.

Tests should build a `FilterSettings` by hand and run `hAddFilter(settings, arguments)` with no panel. They should check that chain −1 and `kChainCount` return "Failed". For a screen chain they should check that the output matches what the panel path gives with the same widget values. They should also check that `panelFilter` on an empty angle or centre field yields 0 and 50.